The main window class carries everything for the variable list pane itself: the variables dataset, its grid, the find edits, the filter checkbox and their panel, plus setup and teardown code for all of them. This makes the form hard to read and change. I want that pane to be a self-contained part of the form, the way the weighting controls already are. Behaviour must not change: opening a file still resets sorting, find text and filter, and closing still empties the grid.

Today TForm1 owns VarMemData, VarGrid, Edit1, Edit2, Filter1 and Panel1 directly. createFindPanel builds and lays out the find controls, createPanes configures the grid's titles and widths, a popup menu is set up separately, and the destructor has to detach VarMemData's scroll handler and unbind the grid, because the dataset dies before the widgets. OpenDataFile resets the pane by hand: it clears the sort field, turns filtering off, unchecks Filter1 and clears both edits.

I will move all of this into a member object built in the constructor's initializer list with the UiService and the form, following the existing Weighting pattern. It must be declared before m_ui, in line with the initializer order. The old unbind-before-destroy ordering becomes that object's job, so the form's destructor only calls FormDestroy; I still need to check that the new owner tears down in the right order. Resetting the find state becomes one ClearFind call, so OpenDataFile no longer has to know which controls hold find state. Label1 stays on the form but is parented to the pane's panel and takes its height from it.

Every caller now goes through the Variables member, in GetVarInfo, CloseItemClick and the tests. CloseItemClick still clears the two edits directly. Tests should pin down that opening a second file unchecks the filter and empties both edits, that the grid gets focus, and that closing leaves zero rows.